Sound cues all play at full volume from dead centre, whatever they are about. Grown-ups need separate volume settings for the voice and for the effects. When a cue belongs to an element in a grid, such as a card turning over, it should come from that element's side of the screen and pitch with its row. That lets a child hear where something happened.

Today the Director's play hands the player a bare Sound and says nothing about loudness or position. In settle, Appears and the picture changes (GetsAPicture, GoesBlank) each test for their own trigger and call play directly, so each rule branch carries its own copy of the trigger test. I want the player interface to take a cue that carries sound, pan, rate and gain, and a Speech that carries a gain too. The Director then needs setVolumes, which clamps each value to 0–100 and stores it as a gain in voiceGain_ and effectsGain_. Every player implementation and the test recorder have to follow the new signature. Say still needs to put voiceGain_ on the speech it builds.

For placement I add playPlaced, which takes the rule's screen and the first watched element. A rule with no columns just falls back to plain play. Otherwise the pan spreads columns over ±0.8, and each row steps by two semitones. When several elements fire at once, they sound at their mean place, while a note is placed at its own element. I fold the three trigger checks into one helper so both branches route through playPlaced. The Touch enum moves out of the header into the source file, since only that file uses it. Tests should check the pan of the outer columns, the row rates, the mean of two cards, and that the gain follows the clamped volumes.